The main window's header is cluttered and its names are inconsistent. It carries a long run of loose integer constants for the template, control ids and menu commands. The context menu is called the "log menu", even though it also holds the dynamic-DNS and IPv6 items and the about box, and its commands are bare integers. The command methods use an "On…" prefix and read like event handlers rather than actions. I want the ids kept apart from the window's interface, the menu commands typed, and the names saying what each command does. The window's behaviour must not change, so the tests only need to follow the new names.

Today the window's header starts with a block of inline constexpr ints. There is kMainTemplate, the control ids from kIdGroupList through kIdLink, and the two ids the window makes itself for the IPv6 line. After them come the menu commands kCommandClearLog, kCommandCopyLog, kCommandSaveLog, kCommandAbout, kCommandDdns and kCommandWatchIpv6. The menu is built by MakeLogMenu and dispatched through RunLogCommand(int, bool). The test finds a menu item by comparing action->data().toInt() with one of those ints. The public commands are OnAddGroup, OnEditGroup, OnSettings, OnDdns and so on.

Several things are wrong with this. Every file that includes the window header gets the control ids whether it needs them or not. The command numbers are plain ints, so nothing stops a control id being passed where a menu command belongs. The values themselves, 16 and 32772 through 32776, mean nothing to the Qt code apart from being tags on actions. And "log menu" no longer describes the menu, because it also holds the DNS targets, the IPv6 switch and the about item.

My plan is to move the template and control ids into their own header under 4-ui/ids, in a main_window_ids namespace. The names there drop the prefixes: kTemplate, kGroupList, kAdd and so on. The .cpp and the test alias that namespace as ids. I keep the ids as ints, because SizingDialog and ControlAs look controls up by number. The menu commands are different: nothing outside the window needs their numbers, so they become an enum class ContextCommand with None, CopyLog, SaveLog, ClearLog, Ddns, WatchIpv6 and About. Each action carries its value through QVariant, and RunContextCommand takes the enum. I could instead keep the ints and only rename them, but then the mix-up with control ids stays possible.

For QVariant to hold ContextCommand and for value<ContextCommand>() to work, the type probably needs Q_DECLARE_METATYPE or an equivalent. I need to check that and place it somewhere both the window and the test can see. None is there so an action without data, or one that is not a command, maps to nothing and is not read as the first command. The dispatch should ignore None. Whatever sets the IPv6 item's checked state must still pass the checked flag through.

The method renames are AddGroup, EditGroup, DeleteGroup, NotifyNow, EditSettings, ShowHelp, CopyLog, SaveLog, ClearLog, ShowAbout, EditDdnsTargets and WatchIpv6. They describe the action, not the event. I keep OnSettingsFileChanged, because it really is a reaction to an event. GetLayoutMap becomes LayoutMap, which means the SizingDialog base and any other dialog overriding it have to change too. The button table, the F1 shortcut, the double-click connection and the top-of-file comment all follow the new names, and the comment gains a line describing the context menu. The check-guarded button list switches to ids::. The test no longer needs QTimer, so that include can go.

The tests should not change what they assert. MenuItem now takes a ContextCommand and matches on value<ContextCommand>(). That pins down that each item a test looks for carries its typed command and that a right click still finds it. The settings tests call EditSettings and still check what was preloaded, the countdown, the seventeen stored values, and the message shown when storing fails. The group tests call AddGroup, EditGroup and DeleteGroup with the same name rules. Once it compiles and these tests pass, the behaviour they cover is the same as before.